A split run that creates and saves many workbooks spends much of its time waiting for each file to be written before it can build the next one. Saving should be able to overlap with that work. A disk failure on any one file must still be reported with that file's name, its old contents must be kept, and opening a file must never see a half-written one.

Right now Workbook::Save and Workbook::SaveAs both call sheet::writeWorkbookFile directly, so every save blocks until the temporary file is flushed and renamed. The spreadsheet layer now offers a background saver: it builds the package at once, fails early on checks it can make before writing (the folder, a read-only target), and collects the later disk failures. The Application gets a SaveInBackground switch. I could put the branch inline in both Save and SaveAs, but a private writeFile(path) that picks the background or the synchronous write keeps the two paths from drifting apart. It does not care about .xls, because the saver handles those immediately. modified_ and setFile still change at once, as before. The run has to call WaitForSaves to learn about late failures.

Workbooks::Open is the subtle case. A file that was just handed to the helper thread may not be on disk yet, so Open calls sheet::waitForBackgroundSaves right after ensureRunning. The split tests need to pin down that a disk-full failure on one book names it, that the written files are still listed, and that the run resets SaveInBackground afterwards.